The header and manufacturer dialogs expose one public getter per control (description, author, version, currency, the two address buttons and summaries, and the eight address fields). The getters exist only so the tests can reach the widgets, which makes the dialog classes wider than the application needs and means every layout change also touches their public interface. The tests should reach each control by a stable name instead, so the dialogs can drop these test-only accessors. The tests must still check exactly the same behaviour they check today.

Right now the header and manufacturer dialog tests reach every widget through accessors on the dialog classes. After static-casting the modal QDialog to CHeaderDlg or CManufacturerDlg, they call DescriptionEdit(), VersionEdit(), ManufacturerSummary(), ManufacturerButton(), TownEdit(), NameEdit() and so on. Those getters are public only for the tests. The application code reaches the same widgets through private members, so the accessors are pure test surface sitting in the dialogs' public headers.

I want the tests to look controls up by object name through the typed lookup helper the other dialog tests already use, for example Find<QLineEdit>(dialog, "description"). Once nothing calls the getters, the dialog headers can lose them. The names I rely on are "description", "author", "version" and "currency" for the header fields. The buttons are "editManufacturer" and "editRepresentative", and the summaries are "manufacturerSummary" and "representativeSummary". The address fields are "companyName", "street", "zipCode", "town", "country", "phone", "fax" and "mail". The dialog code has to set exactly these object names on its widgets, and I still need to check that it does. A typo on either side only shows up when a test runs.

I considered keeping the getters and removing only the ones nobody uses, but every one of them is used, and only by tests. Making the tests friends of the dialogs would also work, but it ties the test code to private member names, which are being renamed anyway (m_descriptionEdit becomes m_description). Lookup by object name couples the tests to a name chosen on purpose for the widget rather than to a C++ member. Lookup by type alone would not do, because the dialogs hold several QLineEdits and two QPlainTextEdits.

There are some edge cases. The lookup should fail loudly when a name is missing or the type is wrong. A silent null would crash the test inside a modal callback, which is hard to diagnose. I assume the helper already reports this clearly, but I should confirm it. I also need to check that names are unique within one dialog. "description" appears in both the header dialog and the decoration dialog, but those are separate top-level dialogs, so that is fine. The manufacturer dialog opened from the header dialog is a separate modal too. The header dialog has no "town" or "companyName" of its own, so even a recursive child search from the header cannot pick the wrong widget. I keep the static_cast lines in these tests because the casts are harmless. Where the surrounding test no longer needs the cast, as in the document-level tests, I drop it.

The same rewrite has to happen wherever else the tests call these getters. That includes the view tests that open the header dialog through the edit-header button and type into the description or click the manufacturer button. The dialog headers then drop the accessor block, and the forward declarations for QPushButton and QLabel that nothing else needs. I have to go through the whole test tree so that no caller of a removed getter is left behind, or the build breaks.

The tests should pin down the same facts as before. The empty header dialog shows an empty description, version "1", the empty summary text in both summaries, and a read-only, disabled manufacturer summary. Typed values are stored on OK. A cancelled edit leaves the document unchanged. Accepting or cancelling the address dialog updates the matching summary or leaves it alone. The manufacturer dialog loads the name and mail and stores all eight fields. If any object name is missing, these tests should fail at the lookup rather than pass vacuously.